The typing box in the practice screen has three faults. A practice line that holds a tab cannot be finished, because pressing Tab types nothing. Holding down a key on X11 behaves as if the key were released between repeats, and that release handling can step over a space it should not. Right or middle clicks on an input box take the focus away and never give it back. Typing should follow the practice text in all three cases.

Right now typedCharacter maps Return, Enter and Escape to fixed characters and then drops anything whose first character is Other_Control. That covers Tab, so Key_Tab returns an empty QChar and is never judged. A hand-written line can legitimately contain a tab, so I map Key_Tab and Key_Backtab to QChar(9) in the switch. Delete stays filtered. The test that lists "keys that type nothing" has to lose Key_Tab, and a new test should type "a", Tab, "b" against "a\tb" and expect no misses. keyReleaseEvent calls txtin_KeyUp on every release. X11 sends a release before each auto-repeated press, so the handler probably treats each repeat as letting go. I only call it when isAutoRepeat() is false. A test should hold "1" over "1 1 1", count one miss per repeat, and check that the single real release skips exactly one space.

mouseReleaseEvent returns early for non-left buttons, so txtin_Click is never reached. The press has already taken the focus, which stays lost. I keep the rule that only the left button reaches QLineEdit, because the middle button would paste. After either branch I call txtin_Click. The focus test should then click with the left, right and middle buttons in turn and check that the focus returns each time.